Palettes need to be stored in and read from an XML-based format, and the XML support today can only look up attributes on parsed elements. There is nothing to write attribute values back out or to read typed values out of them. Any text, including names with tabs, newlines, control characters or markup, must survive a write and a re-read. Numbers must come back exactly as written. Colours written as "#rrggbb" or "#ccmmyykk" must be read strictly. Spot colours must also keep their spot status in formats that record spot but no other colour kinds.

The XML helpers have an expat-based reader, `LocalName`, `Trimmed` and `AttributeOf`, but nothing for the writing side and nothing that turns an attribute string into a value. I am adding four small helpers next to `AttributeOf` and declaring them in the header, which also needs `<cstdint>` for the byte span. For escaping, values go between double quotes. So `&`, `<`, `>` and `"` need references, and single quotes can stay as they are. Tab, newline and carriage return have to be written as numeric references, because expat folds raw blanks in attribute values into spaces. C0 controls cannot appear in XML at all, and neither can U+FFFE or U+FFFF (the byte runs EF BF BE and EF BF BF). I replace all of these with U+FFFD rather than dropping them, so the text keeps its length in characters.

For numbers I use `std::to_chars`, which gives the shortest text that reads back as the same double, with "0" as a fallback if the buffer is too small. Reading goes through `std::from_chars` after trimming. I reject anything that does not use up the whole trimmed text. I also need an explicit `isfinite` check, because `from_chars` accepts "inf" and "nan". Hex bytes need a length check of exactly one '#' plus two digits per output byte. Both characters must also pass `isxdigit`, although the end check on `from_chars` into an unsigned byte already rejects a one-digit value or a sign. On failure, `out` may be partly written, and callers should ignore it.

In palette conversion, `Held` resets every kind to Normal when the format has no kinds. It now has to keep Spot when the format holds spot. Tests should check that tab becomes &#9;, that controls and U+FFFE become U+FFFD, and that 0.1 round-trips. " 2.5 " should be accepted, while "inf" and "1x" are rejected. " #A0b1C2 " should be accepted, and "#12345" and "#12345g" rejected. A spot entry should survive conversion to a spot-only format.